When the window follows a new form, the actions, the command buttons and the ringed start square are refreshed in two places, in different orders. Some refresh before the rest of the window has caught up with the form. They should always refresh together, once everything else is current.

Today updateActions() calls actions_->update(form_), then mirrorCommands(), then mirrorStart(), which rings the square equal to tasks_->startSquare(). mirrorForm() repeats the same three calls in its own order. It calls mirrorStart() right after mirrorConditions(), then mirrorCommands() after the counts, and only calls actions_->update(form_) at the very end, after the text, description and chosen option have been updated. So the buttons and start ring are probably worked out before the window has fully followed the form. Keeping two copies in step is also fragile. I will make mirrorForm() end with a single call to updateActions() and drop its separate calls. mirrorStart() then has only one caller, so I will fold its loop into updateActions() and remove the declaration from the header.

One edge needs a look. updateActions() returns early under some guard before touching the actions. That guard will now also cover the commands and start ring when they are refreshed from mirrorForm(), so I must check it never skips a needed refresh there. A test should load a task and confirm that only its start square is ringed and the command buttons' states match the new form after mirrorForm().